Builds cannot be stopped cleanly from the caller. A stop should end the running buildah command and everything it started, start no further commands, and report the build as cancelled by the user. Also, a buildah process killed by a signal currently produces a message with an empty reason. Path-escape errors should name the directory the path had to stay within.

In BuildError::message(), the BuildahExecution arm always formats "(exit code {}): {}". When buildah is killed from outside, the exit code is -1 and stderr is empty, so the message ends in a colon with nothing after it. The existing test ExecuteChecked.ASignalGivesMinusOne pins down exactly that empty reason. I will special-case exit code -1 together with empty stderr and say the command was "ended by a signal". When stderr does have text, the usual format still applies.

The executor is gaining a stop token and a new Cancelled error kind, and the visitor in message() has to handle that kind or std::visit will not compile. Its text, "Build cancelled by user", is what the new ExecuteStop test expects once a stop has been requested. PathEscape is gaining a boundary path. When the boundary is set, the message names both paths. When it is empty, the old "escapes build context" wording stays. Tests should check the signal message text, the cancelled text, and probably both forms of the PathEscape message.